The contrast hint in the state panel formats the same contrast ratio twice: once for the plain tooltip wording and once for the rich label. The two must always show the identical number, and the duplicated formatting invites them drifting apart. Format it once and share it.

In `StatePanel::showHint` I take the `StateContrast` from `stateContrast(settings, m_look.state)` and mark it low when `contrast.ratio < MinimumContrast`. I then call `contrastText(contrast.ratio)` once to build `plain`, which later seeds the tooltip, and again to build `text`, the rich string with the coloured low or pass badge. The result is the same either way, but it is wasted work. It also leaves room for someone to change one call, for example the precision or a different argument, and not the other. The tooltip and the label would then disagree about the ratio.

I format the ratio once into a local const string and use it in both places. Since `plain` is never reassigned, I make it const too. I leave `text` non-const, because later code in the function may still extend it, and I should check that before tightening it. A test should pin down that the tooltip and the label show exactly the same ratio text. It should also confirm the threshold is unchanged: a ratio equal to `MinimumContrast` still reads "pass", and anything below it reads "low".